Test fixtures across the suite each build their own scratch directories in the system temp dir. Some use pid plus a static serial, some use mkdtemp, some use a pid-only name, and each cleans up in its own TearDown. Names can collide, and cleanup gets lost when a fixture forgets it. I want one shared, reliable way for tests to get a unique scratch directory that removes itself when the fixture goes away.

Today RelayFaults::SetUp builds dir_ from fs::temp_directory_path(), getpid() and a static inline serial_ counter, then calls remove_all in case a stale directory is left over. TearDown removes it again after killing the daemon and resetting the relay. RunRelay does the same inside start(), and the Session fixture uses only the pid, so separate fixtures in one process share a path. I plan to give every fixture a TempDir member, declared before dir_. That makes it exist before dir_ is initialised from it and get destroyed after the members declared after it. For RelayFaults, dir_ becomes temp_ / "home". Cleanup happens in the destructor, so the remove_all calls and serial_ go away.

I could keep the per-file naming and just fix the collisions, but an RAII owner removes the repeated cleanup entirely. One ordering case matters here. The daemon has to be killed in TearDown before the directory disappears, and that still holds because TearDown runs before the members are destroyed. Fixtures that use the directory directly should check temp_.ok() in SetUp. To pin this down, a test should show that two fixtures get distinct paths and that the directory is gone after the fixture is destroyed.